Several add-resource dialog source files each carry their own private copy of the same helper, one that builds a zero-margin horizontal row with a given gap. The copies can drift apart. The dialog's shared component module should offer one definition that all of them use.

Today this file, and at least two others, each define a row_layout in an anonymous namespace. Each copy creates a QHBoxLayout on the owner, zeroes the contents margins and sets the spacing to gap. The bodies are identical, so nothing behaves wrongly yet. The risk is maintenance: a change to one copy would quietly miss the others. The components::add_resource_dialog namespace already holds the dialog's shared pieces (spinner, buttons, custom rows), so that is where the single definition belongs.

I'll move the body into that module's source, after custom_row, and declare it in its header with a forward declaration of QHBoxLayout. Here I drop the local copy and pull the name in with a using-declaration on the existing ard alias, so the call sites stay untouched. The signature is unchanged, so the callers need no edits. Behaviour should be identical. A test could check that a row built this way has zero margins and the requested spacing.